The update utility misreads command lines that it should refuse. "-mt" runs as "-m", so the test run is lost and a real upload happens. A stray word ends option reading, so any "-t" after it is ignored. "-d -t" takes "-t" as the address. A "-s" value that is no address only ends in "no fixture to update". Any command line the utility does not fully understand should be refused with a clear error and status 1, before anything is sent.

Today nextOption looks only at the second character of an argument and ignores the rest, so "-mt" is taken as "-m". It always takes the next argument as the value, even one that begins with "-". It passes over a lone "-" and "-:". It stops at the first argument without a leading "-", so parseCommandLine returns Run and everything after that point is dropped without a word. Unknown options and missing values both become one BadOption, which prints help with no reason given. I still want "-s " with trailing blanks to work, because the window passes it that way. So I allow only blanks after the letter, not any other text. A value that begins with "-" counts as missing. Stopping on '?' or ':' leaves optind at the offending argument, and parseCommandLine can then quote that argument as given.

I split BadOption into UnknownOption, StrayArgument and MissingValue. After the loop, an optind still short of argc means a stray word. A source that parses to all ones becomes BadSource, checked after the destination. refusalLine turns a refused result into the error line, and runUtility prints it after the help and a flush, so it is the last thing a person sees. A source error prints no help. The banner and help texts move into a shared test header. A rig test should pin down, for each refused form, that no ArtPoll and no firmware block goes out, along with the exact stdout, stderr and status 1.